On Windows, a program unzipped into a folder it can write to, such as Downloads, keeps its settings file beside itself. Windows programs normally keep settings in %APPDATA% and leave nothing in their own folder. Settings should go to the per-user place on Windows unless a settings file already lies beside the program, in which case that file stays in use. On other systems nothing should change.

Today, Settings::forExecutable treats a program as installed only when it lies under one of kSystemPrefixes, which are "/usr" and "/opt". An installed program uses the per-user path. Any other program keeps its settings beside itself when its folder is writable. On Windows no executable is ever under those prefixes, so an unzipped copy writes kaldo-updater.INI into Downloads. The simplest fix is to make every folder count as a system prefix on Windows. I mean to let an empty path stand for "every folder" and have isWithin return true when the folder is empty. That keeps a single code path, and it keeps the existing rule that a file already beside the executable stays in use. A separate Windows branch inside forExecutable would duplicate that rule. The comment on kSystemPrefixes needs to explain the empty entry.

The test should program "Downloads/kaldo". On Windows it should expect the per-user path and an empty executable folder, because nothing may be created beside the program. Elsewhere it should expect the file beside the program. On every platform, once a file is written beside the executable, that file should be the one chosen.